On a system without the ICU library that Qt uses, Melkaron starts normally, but every Chinese text from the unit and its files comes out empty, with no warning. It should refuse to start and say what to install. Also, the first start should follow the system language instead of always defaulting to Chinese.

Today `initInstance` parses the command line and then goes straight to reading the port from settings and calling `CreateTTYInfo`. When no language is stored, the app falls back to Chinese, as the "absent" test row expects. If the platform has no GBK converter, the GBK helpers quietly produce empty strings. I'll add a probe that round-trips a known Chinese sample through GBK and checks that it gives the expected bytes and decodes back to the sample. I'll run it once after `answerCommandLine`, so help and version output still work. If it fails, an error box names the missing library, the exit code is set to 1, and `initInstance` returns false. Failing early is better than checking at every conversion.

Next, `chooseFirstLanguage` writes a language from `QLocale::system()` only when none is stored. Chinese locales get "chinese" and all others get "english". After that, the stored value always wins. `main` currently applies Qt translations before this choice is made, so that call has to move to a point after it. Where it ends up still needs a look. Tests should cover several locales against a sandboxed settings store, and the case where a stored value overrides the system. The app tests need to expect the system's language on first start, and the menu-swap test should set Chinese explicitly.